The "Sorte hinzufügen" and "Sorte bearbeiten" dialogs are two copies of the same window: the same size and colour, the same three labelled fields, an OK button and an "&Abbrechen" button, Escape ignored, and closing from the frame hides the dialog and keeps the texts. Each copy builds and handles all of this itself, and the edit dialog borrows helpers from the add dialog's file. Any fix to the shared behaviour has to be made twice and can drift. Both dialogs should look and behave exactly as they do now, with the shared part defined in one place.

Today frmSorte and frmBearbeiten each derive straight from QDialog. Each constructor calls Sortendialog::einrichten for object name, title, accessible name, non-modal, light cyan and the fixed size of twips(3285) by twips(1425). Each then creates three text fields, Command1 as the default button, Command2 as "&Abbrechen", and Label1 to Label3, with only Label1 and Label2 coloured. Both dialogs wire Command2 to hide(). frmSorte overrides keyPressEvent to swallow Escape and Cancel and overrides closeEvent to hide like Abbrechen. Both have a zeigen() that forwards to the free function with an m_schonGezeigt flag. The free helpers live in a namespace inside the add dialog's file, so frmBearbeiten includes frmsorte.h only to reach them.

The two constructors differ in only a few ways: the object name, the title, the three field names, the OK text ("&Ok" or "&Speichern"), and the OK and Cancel rectangles. Everything else is the same, including the field rectangles, the label texts and the "%" start text of the middle field. So I turn the namespace into a base class, Sortendialog, whose constructor takes those differences as one description. Each dialog then only picks its fields with feld(0..2) and connects its own Command1. The base owns Command2, the cancel handling, the key and close events, and zeigen. I prefer this to keeping the free functions and just calling them from both classes. Free functions cannot hold the overrides or the shown-once flag, and each class would still carry its own copy of the widget building.

The check for characters that cannot be saved is also written twice as the same loop over name, percent and quantity. I move it into the base as unspeicherbar(Sortenzeile), next to texte(), which reads the three fields as a Sortenzeile. The callers keep their own conditions. frmSorte always checks. frmBearbeiten checks only when the row is gefuellt(), because an unnamed row is not written.

In frmSorte I split Command1_Click into three parts. eingabenVollstaendig keeps the three messages in the same order. It also keeps the quirk that the "both boxes" case does not reread the catalogue while the other two cases do. The save stays in Command1_Click, and hinzugefuegt(int) holds the post-save work: it refills the main window's kind list, sets LetzteZeile, resets the texts, and resets the main window's Prozent and Menge. Alk::SortenEinlesen() still runs last on success. A refused or failed save still returns before anything is reset, so the user's texts stay. Prozent2_Change keeps listening to textChanged.

The base constructor has to preserve some details. The fields must be created before the buttons, so that creation order still gives the tab order Sorte, Prozent, Menge, OK, Abbrechen. Command1 must stay the default button. Label3 must stay uncoloured. The centring before and after the first show must stay. einzigeInstanz is still set in the derived constructor. That happens after the base has built the widgets, which is fine, because the percentage rule only fires on later text changes. frmBearbeiten needs the same reduction, and the header that declares the base needs a look so both headers derive from it and drop their own Label, Command2 and m_schonGezeigt members.

Tests should fix the observable shape of both dialogs. They should check object names, titles, the fixed size, field and button geometry, the OK texts, the default button and the tab chain. Escape must leave the dialog open. Closing from the frame must hide the dialog and keep the texts. For frmSorte, each validation message should still come in its case. A save rejected for an unsaveable character should leave the fields untouched. A successful add should reset the fields to "%" and empty and advance LetzteZeile.